When the serial device behind the open COM port disappears, for example when it is unplugged, the port picker dialog keeps offering it as usable until the next scan. The dialog should disable that option right away and say in its tooltip that the port was lost. The tooltip for a port in use should also name what is holding it.

At present PortDialog builds its radio options in showOptions from the ComPorts options. For a disabled option that has a device, the tooltip adds DescribeOpenFailure(failure, reason). The dialog only rebuilds when it is first shown, so a port lost while the dialog is open still looks usable. ComPorts will now listen for SerialLink::lost. It will disable the matching option, record a Lost failure, clear the checked port, and emit optionsChanged. I connect that signal to showOptions, which redraws every option and its tooltip. That is cleaner than having the dialog watch SerialLink itself and repeat the disabling logic.

DescribeOpenFailure now takes the device as well, so it can find the holder of a lock file for a port in use. The call in showOptions has to pass option.device. A disabled option with no device still gets only the "no serial device" tooltip. A test should unplug the open device while the dialog is up and check three things: the option becomes disabled, no option is checked, and the tooltip gives the lost-port text.